The win-chance panel has two gaps. When opponents cannot be dealt hands from their ranges, it can only give a generic note and cannot say which opponents are the problem. During a long count, its busy mark only animates and never shows how far the count has come. Users need both pieces of information.

Today the panel's Content is a variant of WinChanceNote and WinChanceFigure. A failed deal can only appear as the fixed NoDeal note, so the panel cannot name the opponents whose ranges clash. I am adding a third alternative to the variant that carries the 1-based opponent numbers, rather than adding more note values, because the list has variable length. An empty list should read like the old note: no deal was found in the time allowed. showContent then has to dispatch on this new alternative as well.

The busy bar is indeterminate, with range 0..0. I am adding setProgress(done), which clamps done to 0..1 and maps it to 100 steps. setBusy then resets the bar to the moving state, so a fill left over from the previous count does not carry into the next one. The view connects the job's progressed signal to setProgress, and the bar gets wider so the fill can be read. Tests should pin down that values outside 0..1 are clamped and that setBusy restores the moving bar.